The shortcuts migration step resolves drive letters in old Windows paths through process-wide mapping state. Tests therefore have to set and clear global mappings. The step should instead take the drive mapping the run was configured with, so that each run and each test has its own mapping and they cannot leak into one another.

Right now ProductRoot, UnderRoot and IconSource in the shortcuts step all call platform::MapWindowsPath. That goes through a global table filled by SetDriveMapping, which the tests reset in a destructor with ClearDriveMappings. Options parsing now builds a platform::DriveMap from repeated -drive= values, and vxDatabaseProc keeps one as drives_. So this step should take that map rather than read global state. I'll add a DriveMap parameter to the DBMigr_Shortcuts constructor, defaulted to an empty map so existing callers still compile, and store it as a member. The member has to be declared before oldRoot and newRoot, because those are initialised from ProductRoot using this->drives. Declaration order decides initialisation order, so the member should come first.

Threading it through means changing the helper signatures and passing drives_ at the Append site in AddDesktopSteps. The tests then set a fixture-owned map. A test should pin down that an absolute "X:\..." icon path resolves through the map passed in, with nothing global involved.